The PNG decoder is slower and uses more memory than it needs to. It decodes the whole image into a temporary RGBA buffer and then does a second pass that blends every pixel over white into the picture. Sealed pictures are decoded on every verification, and decode time shows up directly in the benchmark. Decoding should avoid the extra full-size copy and per-pixel work. The output pixels must stay exactly the same.

Today decode_png has libpng produce PNG_FORMAT_RGBA into a separate vector sized PNG_IMAGE_SIZE. Only after that does it build the RasterImage. It then loops over every pixel, calling over_white on the four bytes. That means two full-size allocations and a function call per pixel, even for the common case of fully opaque or fully transparent pixels. The pixel buffer is 32-bit values laid out as 0x00RRGGBB, since the opaque path below only masks off the top byte. So if I ask libpng for PNG_FORMAT_BGRA, its bytes in memory are exactly 0xAARRGGBB on a little-endian machine. That lets it write straight into out.pixels, so the RasterImage is created before png_image_finish_read. I'll guard the byte-order assumption with a static_assert on std::endian::native rather than leave it silent. That needs the bit header.

After the read, alpha is the top byte. At 255 I just clear it. At 0 the pixel is white, 0xFFFFFF, which should match what over_white gives. I still need to confirm that over_white really returns exact white at zero alpha and leaves colours unchanged at full alpha. Everything in between still goes through over_white, with channels taken by shift and mask. A test should compare decoded output against the old RGBA path on images with opaque, transparent and partial-alpha pixels. The benchmark now measures processor time, so the speedup should be readable without neighbour noise.